The data module still exposes slab fields such as iTipoLastra, iInterlinea, iCarattere, iBSup and iBLat directly, alongside the slab settings object. Since these duplicate Slab(), every caller should read them only through Slab(). The benchmark still reaches dm.iTipoLastra and needs updating to match.

In the piece-and-stock check benchmark, the loop calls SlabRuns with dm.iTipoLastra, one of the loose slab fields on the data module. Elsewhere the same values are being read through dm.Slab(): the form code uses dm_.Slab().iTipoLastra, iInterlinea and iCarattere, and the compose tests use Slab().iBSup and iBLat. If those loose members go away, or even just stop being kept in sync, this call either fails to build or silently checks the wrong layout type. Reading dm.Slab().iTipoLastra keeps one source of truth.

The fix is a one-line substitution. The longer expression pushes the CheckPieces call past the line limit, so .size() wraps onto its own line in the formatter's style. The benchmark's logic, what it times, and its DoNotOptimize uses stay the same. Other call sites still need a search for any remaining direct slab fields. The existing tests, such as the missing-outline test expecting two problems, should keep passing unchanged.